The status parser throws away GS I information replies (5Fh, text, 00h), even when they arrive split across reads. The link now needs to read what a printer says about itself, so the parser should hand that text back as a message of its own. The test should expect it.

Today, when StatusParser::feed meets the 5Fh lead byte, it sets m_inInformation and then drops every byte until the 00h. The test named "information block ignored" locks that in: feeding 5f4142 and then 430012 yields only R12. The link's side now asks GS I queries for their text, so the parser has to gather those bytes in m_information and, at the terminator, emit a StatusMessage of kind Information. The buffer has to be cleared when a reply starts and on reset, or a reply cut short could leak into the next one. The text is capped at kLongestHeader, and anything longer is dropped as noise.

In the test I rename the row to "information reply in pieces" and change the expectation to I414243 followed by R12. The split across two feeds is what matters here: the text must survive the chunk boundary, and the realtime byte after the terminator must still parse. The kind-to-letter mapping needs an 'I' case so the new kind is not shown as a 'T'.